In the results window's reinforcement page, the result tables have stretched columns. When the window is small, around 800x600, columns become narrow and long captions such as "Area Ref Superior" get cut off. The user can't read what each column means. Captions should wrap at spaces onto more lines, and the caption row should grow tall enough to show every line in full. When the window is wide enough for every caption to fit on one line, the caption row should stay at its normal single-line height. Pin this down with a test at both sizes.

Today VistaTablaResultados stretches its horizontal header sections to fill the view and sets only a minimum section size of 40. The header draws each caption on one line at its own fixed height. So when four columns share a narrow table, a caption wider than its section is simply cut. Setting the header's default alignment to include Qt::TextWordWrap lets the text break at spaces. But QHeaderView does not grow its height to fit wrapped lines, so the extra lines would still be cut vertically. Something has to size the caption row from the wrapped text.

I plan to compute the needed height myself. For each section I take the section width minus the style's PM_HeaderMargin on both sides, and minus a pixel each for the grid lines. I measure the caption with QFontMetrics::boundingRect using AlignCenter and TextWordWrap. The largest height beyond one font line, added to the header's one-line sizeHint height, becomes the header's minimum height. I keep the measuring in a free helper, AltoEncabezado, so it does not depend on widget state. It clamps the usable width to at least 1 and stops if there are fewer widths than captions. The header has to be re-measured whenever the widths can change: on setModel, on resizeEvent, and on the header's sectionResized signal. When the height really changes I call updateGeometries so the viewport moves down. An early return when the height is unchanged keeps the sectionResized handling from looping.

One thing I can't fix this way is a single word wider than its column. It will still be cut, but that is a column-width question, not a wrapping one. The test treats it as a failure if it happens at 800x600.

The test builds Resultad at 800x600 and at 1280x800 and shows the reinforcement page. For SSDBGrid3, SSDBGrid4 and SSDBGrid5 it checks that every word of every caption fits across its section. It also checks that the wrapped caption, plus one line's padding, fits inside the header height. At the wide size it requires the header height to equal its one-line sizeHint, so the row does not grow without need.